The New Game dialog forgets everything between runs: game type, one or two players, both player names and who starts come back as form defaults each time. These choices should be remembered in a settings file and restored on the next start, so users don't re-enter them.

Today the dialog only exposes GameTitle(), the combo box's current text. Nothing can read the full set of choices out of it or put them back in. The startup code and the settings file need a plain value type holding game index, two-player flag, both names and whether player 1 starts. They also need a getter that fills it from the widgets and a setter that pushes it into them. The setter has to guard GameType against kGameCount, because a file can hold any integer. After setting the checkbox it must call CheckBox2PlayersClick(). Setting the state programmatically probably does not run the same enable and disable logic for the player-2 widgets, so I call the handler directly.

Player1Starts maps onto the two radio buttons. Checking one of them clears the other.

The startup path still has to call SetChoices with what was read from the file, and save Choices() again on exit. Tests should pin the defaults when there is no file (game index 1, two players, player 1 starts, empty name). They should also check that stored values reappear in the dialog.